Two test files each define their own identical TempDirOverride helper, which points TMPDIR at a test folder and restores it afterwards. Keep one shared copy in the test support code so the tests stop duplicating it and any fix to it reaches both.

Right now this test file, in an anonymous namespace, has a small RAII class named TempDirOverride. Its constructor saves qgetenv("TMPDIR") and sets TMPDIR to the given path with toLocal8Bit. Its destructor puts the saved value back. Another test file has the same class word for word; only its comment differs. Copies like that drift apart. The same cleanup is happening with TrimSpaces, where the private copies give way to a shared platform/TextTrim.h. So I'm moving the class into support/TempDirOverride.h, next to Form1Driver.h, and including it here.

The shared header has to keep the exact behaviour: same constructor signature, and restore on destruction. Call sites then compile unchanged. Since the class leaves the anonymous namespace, it should live in a namespace the tests already pull in, probably form1test, or be otherwise reachable without a name clash. That still needs a look.

One edge case stays as it is. The saved value comes from qgetenv, which gives an empty QByteArray when TMPDIR was unset. Restoring then sets TMPDIR to empty rather than removing it. I am not changing that here. The existing tests that rely on the override, if still passing after the move, are enough.